When a grid's rows or columns change, for example when rows are inserted or removed, assistive technology such as a screen reader ends up with the grid's cells in the wrong places. Cells seem shifted by twice the real amount, so what is announced for a row or column no longer matches what is on screen. A model change should move the accessible cells exactly once, and every other accessibility event should keep flowing as it does today. Separately, the grid accessible's accessor for its widget should have a clearer name.

`FilterEvent` is our accessibility update handler. Apart from the case where it hands the event to `gNext` and returns, it uninstalls itself, calls `QAccessible::updateAccessibility(e)` again, and then reinstalls itself. For most events this is harmless, because the second dispatch only reaches the platform side. A `TableModelChanged` event is different. As I read Qt, `updateAccessibility` passes a table model change to the table interface's `modelChange()` before any update handler runs. So by the time `FilterEvent` sees the event, the table interface has already adjusted to it. When we send it again, `modelChange()` runs a second time and the table's cells move twice. That matches the symptom.

The fix I want is for `FilterEvent` to drop `TableModelChanged` events instead of dispatching them again. One option would be to make the table's `modelChange()` handling idempotent, but it cannot tell a repeat call from a real second change of the same shape. Another would be to special-case `GridAccessible`, but any table interface would suffer the same double shift, so filtering by event type in the handler is the right place. Dropping the event should lose nothing on the platform side: as far as I can tell, Qt's bridge to the accessibility bus in 6.4 does not forward this event anyway. I want a short comment at that spot that explains both points, so nobody restores the re-dispatch later.

The check belongs after the early branch that calls `gNext(e)` and returns. Events on that path keep their current behaviour, and only the re-dispatch path changes. It also has to come before `installUpdateHandler(nullptr)`. If it came after, returning would leave our handler uninstalled.

In the same pass I want to rename `GridAccessible::Grid()` to `WidgetOfGrid()`. It returns the `GridWidget`, while `Model()` returns the `TStringGrid` behind it. A bare `Grid` does not say which of the two you get, and it probably sits close to other grid-named types in this file. That is a plain rename, so every caller has to follow: `Model()`, `CellRect`, `childAt`, `selectedCells`, `selectedRows`, and `GridItemAccessible::isSelected` and `state()`, which reach it through `table_`. Behaviour there must not change. I also need to check whether anything outside this class calls `Grid()` on the accessible, since other files may change with this one.

On edge cases, `GridAccessible` keeps a cache in `items_` that maps positions to child interfaces. Whatever `modelChange()` does to that cache presumably now happens once instead of twice, which is the point. I should still confirm that it handles row and column changes on its own, without relying on a second pass. A model change that arrives while the screen reader is not active still goes through `updateAccessibility`'s own handling, which is unaffected.

A test should raise a row insertion, and separately a row removal, on a grid whose accessible has already created cell interfaces. It should then check that the cell indices, and the cells returned for a given row and column, have shifted by exactly the number of rows changed. A second check should confirm that other event types, such as focus or value changes, still reach the platform through the re-dispatch path, so the new early return does not swallow more than intended.